Three problems in the main window's layout need fixing. A bad stored window position or size can start the window off every screen, or absurdly tall (height 16777215, or sizes near the integer limit). The window should always start fully on its screen. The drives list and the folder list share column widths, so resizing one changes the other. Widths should also be written only for a view the user has actually seen. When the window is widened, the Name column should take up the free width, but that temporary width must not be saved as the user's choice.

Stored preferences go straight into the window geometry. A height of 16777215, which is the widget maximum, can come back from an earlier run, and so can a corrupt INT_MAX pair or a position from a monitor that is no longer attached. Nothing checks these values against the screen, so the window can open far off to the side or huge. I want a clamp at start: a size larger than the screen's available area becomes that area's size, never smaller than the window's minimum size. A rectangle that lies on no screen is centred on the current screen. A zero size falls back to something valid. INT_MAX needs care, because adding left and width overflows. Any containment check has to work without summing those values, or the clamp has to come first.

This change affects an existing test. It placed the window at minimumWidth() plus 300 by 650, which can be larger than a small test screen, so the clamp would now change it and the round trip would fail. I'll use a fixed 700 by 500 instead. That still leaves room for the German captions and fits the screen.

Column widths are stored in one array of eleven slots (m_widthSlots). The drives view's columns should read and write their own slots and keys, such as ColWidthDrives_2, separate from ColWidth_1 and the rest. There is a catch. The list starts on the drives directory but shows the folder columns until it has read something. So if the window never showed the folders, closing it would still write folder widths taken from whatever happens to be on screen. The list therefore needs to remember whether it has ever listed (set in Reload, exposed as EverListed). Widths are written only for views that were shown. AppCore::FormShow must reload a list that has never listed, so the drives view really appears at first show with its own widths. The window destructor should also call hide() before WriteMyRegDefault, so a field that still has focus commits its value to the core before anything is stored.

For widening, I could simply stretch the last section of the header. That would stretch the wrong column and tie the stored width to the window size. Instead, when the header is wider than the sum of all the columns, section 0 gets the leftover width. The model's ColumnWidth(0) keeps the stored value, and shrinking the window brings the stored width back. Only the stored width reaches ColWidth_1.

The tests should pin all of this down. A data-driven test stores each bad rectangle: height 16777215, INT_MAX by INT_MAX, x of 9000, y of -5000, and zero size. It then checks that the geometry lies inside availableGeometry both before and after Show(), that the minimum sizes hold, and that the centre matches for the off-screen rows. A second test stores 111 in the folder slot and 222 in the drives slot. It starts on the drives view, checks 222 and the default 160, and drags column 1 to 190. After closing, it checks that ColWidthDrives_2 is 190, that ColWidth_1 is still 111 and ColWidth_2 still 0. Then it opens a folder, checks for 111, and switches back to Drives to see 222 and 190 again.

A third test widens the window to 2400 and checks that section 0 equals the header width minus the other sections and is greater than 160, while ColumnWidth(0) stays 160. It then shrinks the window back to 640 and checks that 160 is what gets stored. These checks need QTRY_COMPARE because resizes arrive asynchronously.